In SI mode, unit labels use the wrong capitals: "KN", "KN-m" and "KPa" appear where "kN", "kN-m" and "kPa" belong. This shows in results CSV headers, drawings and input messages. Engineers read these labels, so SI output should use standard symbols.

The moment quantity is named `TQuantity::AppliedMoment`. Yet it labels far more than applied moments. It is used for the moment field in `ApplyInputLimits`, for the drawing mark of `TDrawingMark::Moment`, and for the "Moment" column of the node results. The name is misleading because the same unit covers computed bending moments too. While I fix the SI symbols, I'll fold it into a plain `TQuantity::Moment` and update every caller, including the `moment.M` limit field here. I prefer that to adding a second quantity, since two entries would share one unit and could drift apart.

The actual fix to the symbols probably lives in the unit text table behind `UnitText`. I still need to check it, along with any other SI strings built from it. Imperial labels like "ft-kips" and "ksf" must not change. The results CSV test should pin the exact SI header: "Shear, kN", "Moment, kN-m" and "Soil Press, kPa".